Static analysis reports a memory leak in the one-time Fusion style setup in applyPalette, although Qt does take ownership there. Also, deferring the redraw to the next loop turn is written directly against Qt's invokeMethod. The analysis should run clean, and deferring should go through the project's usual way of queueing work on the main thread.

Today postLater defers post() by calling QMetaObject::invokeMethod on the QCoreApplication instance with Qt::QueuedConnection. That is the right behaviour: the comment says GNOME's change arrives inside Dusk's own write, so the redraw must wait a turn. It just bypasses the platform layer. platform::MainQueue::async probably exists to queue a closure on the main loop, so I use it. I still need to confirm it really queues and never runs the closure inline, because running it inline would bring back the re-entrancy. The lambda captures this, so the object's lifetime matters as much as it did before.

In applyPalette the static initializer creates the Fusion style and passes a new DarkCheckBoxStyle to QApplication::setStyle. clang-analyzer-cplusplus.NewDeleteLeaks flags this because it cannot follow ownership through Qt's library code. The proxy owns Fusion and the application owns the proxy, so no memory is actually lost. I wrap the block in NOLINTBEGIN/NOLINTEND with a comment explaining that ownership chain, and drop the old trailing remark. A test should check that post() runs after the write returns, not during it.